The comment explaining why a command's move skips a frame when the display isn't the output blames "a hook selected it meanwhile". That cause is misleading. It should name the real situation, an asynchronous move stepped while a picture is selected, so readers aren't misled about when frames are dropped.

In DrawOverSnapshot, a move that is not a QZ_MOVE_TRANSITION returns early when DisplayIsOutput() is false, so the frame is not drawn anywhere. The comment attributes that state to a hook having selected another output in the meantime. The realistic case is probably different: an asynchronous move keeps stepping after the script has selected a picture as the output. Those steps land while the picture is current, and the guard keeps them from drawing into it. I want the comment to describe that case. I also want it to state that the next frame drawn on the display covers this skipped frame's place as well.

The behaviour stays as it is. The condition, the transition exemption and the snapshot path are unchanged, so this is a wording fix only. The guard in ShowFrame for playback frames uses the same explanation, so its comment should change in step to keep the two consistent. No test is needed beyond confirming that the code is untouched.